When a download of an update or its install is cut short, for example because the program is killed, the downloaded folder stays in the temporary folder for good. Nothing ever cleans it up, and each one can be large. Leftovers like these should be removed on the next update check. Folders that another running copy of the program is still using must be left alone, and so must folders that belong to other users. Separately, a failed update check does not log its reason today, and a missing feed gives only a bare status. Both should tell the user what went wrong.

Today a download gets a fresh `quorvelline-update-XXXXXX` folder from `mkdtemp` under `settings_.download_dir`. The offer records only the artifact's path, and `remove_download` deletes that path's parent folder at each point where the code is done with it: a failed or refused download, an install, a new offer, or a new download. All of these are explicit calls. If the process dies between the folder's creation and one of those calls, the folder is orphaned, and no later run knows about it. `check()` already sweeps stale staging folders for this reason, but it does nothing for downloads.

Sweeping by name alone is not enough. The temporary folder is shared with other users and with other runs of the program, and a second running copy may be in the middle of a download. I need a way to mark a folder as "in use by a live run" that goes away by itself when that run dies. An advisory `flock` on the open directory does exactly that, because the kernel drops it with the process. So each download folder is opened with `O_DIRECTORY | O_NOFOLLOW`, checked with `fstat` to be owned by `geteuid()`, and locked exclusively. The sweep tries the same open with `LOCK_NB` and skips anything it cannot lock: another live run's folder, another user's folder, or a symlink. It only considers names exactly as long as the prefix plus the six `mkdtemp` characters. A timestamp-based age cutoff would be the other obvious approach. I reject it because a slow download or an offer left waiting before install would look stale.

Holding the descriptor for as long as the folder matters suggests giving the folder an owner object. `DownloadFolder::make` creates and locks the folder, and its destructor removes the folder and closes the descriptor. The offer keeps a `shared_ptr` to it next to the artifact path. In `download`, the folder lives in a local variable and moves into the offer only after verification succeeds. The failure and refusal paths then clean up by scope instead of by calls I could forget. Resetting `offer_->folder` replaces the remaining `remove_download` calls. The sweep runs under `mutex_` regardless of `busy_`, because our own live folder is locked and is therefore skipped. It also runs whether or not this copy can install, since a download can exist either way. The header exposes `remove_stale_downloads` so tests can call it directly.

While touching `check()`, I split the work into `check_feed()` and have `check()` log the failure reason. The page logs only the call's name, so the reason would otherwise be lost. A non-200 feed answer now goes through `refusal_text` with the subject "update feed" and the endpoint. That helper presumably lives with the fetch code and needs a look. The fetch options also carry a subject, "download" or "update feed", so transport errors can be phrased for the user. `download_and_install` logs why it refuses when this copy cannot be updated.

There are edge cases to keep in mind. If `lock_folder` fails right after `mkdtemp`, the fresh folder must be removed and an error returned. A folder the sweep locks but cannot fully delete should produce a warning, not a silent skip. The lock is closed only after `remove_all`, so no other run can grab the folder halfway through.

Tests should cover the following. A stale, unlocked `quorvelline-update-` folder disappears on `check`. A folder that the test itself holds with `flock` survives. Names of the wrong length are left alone. A failed or cancelled download leaves no folder behind. The 404 feed error reads as the server having no update feed at this address, followed by the endpoint. A captured log shows the reason for a failed check. A plain-HTTP server on an https address should yield the readable HTTPS-connection message.